When a windowed game's window hangs partly off the 1920 x 1080 screen, the picture inside it comes out wrong. The part of the frame that is still on the screen does get clipped correctly. But past the left or top edge, that part is drawn from the corner of the client area instead of where it really belongs. The image slides over and no longer matches the window.

The window should show exactly the on-screen part of the frame, at that part's own position in the client area, pixel for pixel. This should hold past every edge and past a corner. Past the right or bottom edge the image is already in the right place.

`DirectDrawSurface::ShownArea` works out the on-screen area of the window. It intersects the primary's bounds with the client rectangle in screen coordinates, taken from `GetClientRect` and `ClientToScreen`. That is correct as far as it goes, but it returns only a screen rectangle. It never says where that rectangle starts inside the client area. `Show` then hands the clipped rows to the window, which probably places them at the client origin. Past the right or bottom edge the origin is the right place anyway. Past the left or top edge the image shifts by exactly the clipped amount.

The fix I'd make is for `ShownArea` to also report that offset, computed as `area.left - origin.x` and `area.top - origin.y`, and for `Show` to carry it along with the frame. The full-screen path reports (0, 0). I'd also give `origin` an initial value of zero, since `ClientToScreen` adds to it.

I considered padding the frame out to the full client size instead. That would send blank rows and break the renewed-rows counting, so a small offset is better. Whatever receives frames needs the offset as well. The test desktop has to store it as a place and expose it through `FramePlace`. The real backend's drawing of frames still needs a look, to confirm it draws at that offset. A window fully off the screen still gives an empty area and shows nothing.

The test fills a 200 x 150 frame with pixels that encode their own coordinates, as x << 5 | y % 32. It then moves the window through several positions: inside the screen, past the right edge, past the left edge, past the top-left corner and past the bottom edge. For each position it blits the frame to the window's screen rectangle. It checks the reported place, the shown width and height, and the first and last shown pixels against the frame pixels at that place. This pins down both the clipping and the offset.